The importer keeps its German error and note sentences as local constants scattered across several source files. It reports failures by writing text into a fixed message buffer on the dump state. Errors should carry a kind and a message identifier from one shared catalogue, so wording lives in one place and callers can tell cancellations, limits and syntax errors apart.

Right now DumpState holds a char message[MESSAGE_SIZE] that dump_state_init clears. dump_state_fail copies a fixed sentence into it via msg_set, and the reader sets failed and cancelled flags on itself, not on the dump state. Functions such as read_delimiter and take_statement_text return bool and mean "false with the message". Each of the reader, importer and schema files defines its own MSG_ and NOTE_ strings, and some are duplicated, for example "Nicht genügend Arbeitsspeicher." and "Vorgang abgebrochen.". A caller can't learn why something failed without comparing strings. The position suffix " (Byte N)" also gets glued onto the text in place.

I'm switching to returned Status values built with status_fail(StatusKind, Msg), taking the text from the shared messages header. With no callers left, the message field and dump_state_fail can go from this header along with its message.h include. The reader now keeps a single status. Only its first failure is stored, so a cancellation is not later overwritten as a syntax error. Every caller of dump_state_fail and every reader of state.message needs updating. append_position goes away, and how the byte position gets reported now probably still needs a look. Tests should check that an overlong DELIMITER gives a limit status, an empty one gives a syntax status, and a cancellation stays cancelled.